The folders window ("Operaciones con carpetas") waits on its folder browsers, file picker and message boxes in place. While one of them is up, the window can be closed. When the dialog returns, the handler carries on as if nothing had happened. In the worst case, answering "yes" to "¿Desea eliminar este archivo?" still deletes the file after the window is gone. Closing the window should take its open dialogs and questions with it, unanswered, and nothing should happen afterwards. This should match what the TempDir and recycle-bin restore windows are getting.

Today every prompt in FormElige is synchronous. CommandElige_Click assigns the result of ModuleGetFolder::BrowseForFolderPath straight into folder_ and lists it. XPButtonCrear_Click does the same with BrowseForFolderPathEx. XPButtonDeleteFile_Click chains platform::OpenFileName, a yes/no platform::MsgBox, and then platform::DeleteOneFile in one function body. Each of these calls spins its own event loop, so the user can close the form in the middle. The code after the call then runs against a window the user considers finished. The delete path is the dangerous one, because the answer to the question is acted on regardless.

The other windows patched this with QPointer "alive" checks after some of their boxes. That only stops a use of a destroyed object. It does not stop an action from running after an ordinary close. The cleaner model, which FormTempDir and FormRestaurar are moving to as well, is to ask asynchronously. The rest of each handler goes into a continuation, and every continuation is bound to a context object. I give FormElige a QObject* asking_, created in the constructor as a child of the window. Everything passes it as the context: the folder browsers, OpenFileName and platform::MsgBoxThen. In closeEvent I delete asking_, which probably also dismisses the dialogs tied to it, and no continuation fires. Then I create a fresh one so the window can be shown again and ask again. Using the window itself as context would not work, because closing does not destroy the window.

Plain notices have nothing after them, so a small Tell helper wraps MsgBoxThen with a null continuation. UnreadableName, Refused and the "no folder" messages become one-liners through it. The delete flow becomes a nest: the file picker's continuation checks for an empty name or an unreadable one, then asks the yes/no question. That question's continuation calls a new private DeleteFile only on platform::kAnswerYes. DeleteFile keeps the existing success and error messages, also via Tell. For the browsers, a cancelled dialog still hands back an empty string. folder_ is assigned that empty value on purpose, as the header comment says. CommandElige_Click still clears List1 up front, before the browser opens.

There are a few edge cases. UnreadableName is now called from inside a continuation and shows its own message, which is fine because asking_ is still alive at that point. Vaciar and Delete run synchronous file operations and only report through Tell. Their logic is unchanged apart from how the message is shown.

Overriding closeEvent means I must keep whatever bookkeeping closing already implied. So I call OneWindow<FormElige>::Closed(this), as FormRestaurar's new closeEvent does, before chaining to QWidget::closeEvent. Whether something else already reported the close still needs a look, to avoid a double notification. The header gains the closeEvent override, Tell, DeleteFile and the asking_ member. The ModuleGetFolder and platform signatures taking a context and a callback have to exist, and every other caller of them must be moved over too.

A test should pin down several things. Closing the window with the delete question open must leave the file in place, and nothing must run afterwards. Closing while a browser is open must leave folder_ and List1 untouched. After a close and reopen, the prompts must work normally again, which proves asking_ was replaced. Answering "no" must delete nothing, and a successful delete must still show "Archivo eliminado!".